For identical source and target systems, the position-dispatch test compares the output to the input by raw memory. That is stricter than the value equality the test means to check, and its failures give no values. The check should compare the vectors as values.

In AllTwentyFivePairsInEveryKindOfFrame, when From equals To, the test runs IsBitwiseEqual, which memcmps the two FVectors. That is stricter than the contract I want to pin down. It would flag a signed-zero difference, such as -0.0 against 0.0, and would compare any padding bytes. It only reports true or false, so a failure never shows the coordinates. An identity conversion should hand back the same position by value.

I plan to use EXPECT_EQ on the vectors and drop the helper and the <cstring> include, since nothing else in the file needs it. Using a tolerance like the other pairs would be too loose, because an identity should be exact. This depends on FVector having an operator== that gtest can use, and that still needs a look. If that operator is component-wise ==, NaN components would never compare equal, so the test places must stay finite, which they probably already are.